The File menu holds only Open, Save, "add songs from a BMS folder" and Quit. A user who keeps several music databases has no way to save the current one under a new name. To reopen a file they used a moment ago, they also have to browse for it again. I want a "Save As" entry (mnemonic A, Ctrl+Shift+S) and a "Recent Files" submenu (mnemonic R) that lists the databases opened or saved most recently. The settings file should remember that list between runs so it is there at the next start.

Today the File menu is built in App::_build_menu with Open, Save, the BMS folder command, a separator and Quit. The startup test pins this layout: it expects "index end" to be 4 and Quit at position 4. Opening or saving calls something that writes only "last_json" into config.json, and the tests compare that file text exactly. Ctrl+S and Ctrl+Shift+S both go to save today, because <Control-S> is bound to save_key alongside <Control-s>.

The need is plain. There is no save-under-another-name, and no list of past databases. I am adding a "名前を付けて保存(A)..." command with accelerator Ctrl+Shift+S and a "最近使ったファイル(R)" cascade between Save and the BMS folder entry. The cascade points at a new paths.recent_menu. That menu gets a -postcommand that refills it each time it posts, and it is also filled once at build time. Refilling on post means the list is always read fresh, and I don't have to refill the submenu from every open and save path. The keyboard comment changes to say s and z mean something else with Shift. The save key therefore has to be rebound: the upper-case S can no longer share the plain-save callback. That binding belongs in the part of the key table I still need to finish.

For persistence I store a "recent_json" array next to "last_json". I want a pure helper, recent_with, that takes the old list and a path and returns the path first, with no duplicates, at most eight long. remember_database writes both keys. Because of this, every test that compares config.json text after an open or save has to expect the extra array. That covers the startup test's broken-settings case and several file-command tests. The member order matters: an existing "recent_json" keeps its place, and a new one is appended after the other members, as the "first/then" ordering test shows.

Edge cases. A path already in the list moves to the front rather than appearing twice. A list with repeats collapses. When the list holds eight items, a new path pushes the last one out, and re-adding the eighth item moves it to the front without losing anything else. When reading, non-string items are dropped. A "recent_json" that is not an array yields an empty list and a warning naming it as text rather than an array. That way a hand-edited config degrades instead of failing the load.

Moving Quit from index 4 to 6 still leaves it last, so the quit test, which invokes "end", would still reach it. I'll have it invoke the entry by its label instead, so it no longer depends on where Quit sits. The mnemonic table in the startup test also needs updating for A at 2, R at 3, B at 4 and X at 6. The help menu also gains a "使い方(H)" entry on F1 in the same builder, so the help-menu tests probably need a look too.

The tests should pin down the full File menu order, with labels, accelerators, the cascade's -menu path and the separator at 5. They should cover the exact config.json text after open and save with the recent array included, and recent_with's ordering, de-duplication and cap of eight. They should also cover configured_recent_json's filtering and its warning text.